The document window needs a status bar that shows how many parts and entries the record holds. The count must stay correct as items are filed or taken out, including through undo and redo, and a large record must not be walked again after every change.

The status bar takes its counts once by walking the whole bike. After that it keeps them up to date as each subtree changes, so the two places that change membership have to report it. Those places are insertChildForParentAtIndex, which calls insertChildPartOrEntryAtIndex on the parent, and removeChild, which calls parent->removeChild. I report right after each structural call, with the child's whole subtree, marked as filed on insert and not filed on removal. Each call also schedules a status update. I put the report here rather than in every command because moves, pastes and undo probably all go through these two methods. That still needs a look for any path that bypasses them.

When nothing has been counted yet, the report only schedules an update. A removal that would push either count below zero resets the cache, so the next read counts again. A test should file and remove a part that has nested entries, and undo the removal. After each step the cached counts should equal a fresh count.